Today the headless command line can only export URL Monitor session files (.vrms): their test results as CSV or their web outage log. The network history files (.vrnh) cannot be exported without opening windows, so their sample records and their connection outage log stay locked inside the app. Users who script or archive this data want `--export-history FILE.vrnh` to print the sample records, with a choice of CSV (the default) or JSON through `--format csv|json`. They also want `--interface KEY` to narrow the output to one interface. And they want `--export-outage-log` to accept a .vrnh file as well. The usage text should document all of this.

The parser walks the arguments once, and each export flag goes through the exportValue lambda. That lambda refuses a second export with "only one export at a time", reads the next value with pathValue, and records sessionExport and exportFile. After the loop, an export that also names session files is rejected. Everything else rides on that one-export model. So a history export fits as one more SessionExport kind, History, routed through exportValue like the others. When the missing value is for a history export, the message passed to pathValue should say "a network history file" rather than "a session file".

The new options, --format and --interface, take string values, not paths. pathValue already handles both the attached and the separate-argument forms and reports a missing value. I'd rather not duplicate that logic, so I'll wrap it in a small textValue lambda that returns the path's string. --format accepts exactly "csv" or "json" and sets historyFormat. Anything else is an error that names the bad value. --interface just stores the key in the optional historyInterface.

These two options only make sense with --export-history. A user who adds them to --export-csv or to a normal windowed run should be told, not silently ignored. The check has to run after the loop, because the options may come before the export flag. historyInterface being an optional covers the interface side. For format, historyFormat presumably carries a CSV default, so I can't tell from its value whether the user passed --format csv. A local formatGiven flag records that. I only add this error when no earlier error is set, so the first problem reported stays the most specific one. I'm leaving the existing "--headless" and "--speak" handling and the session-file conflict check as they are.

main then has to pass the format and interface into exportSession alongside the kind and file. The exporter itself has to produce the History output. For OutageLog, it has to pick the web or connection log by the file's extension, since the parser doesn't distinguish them. That exporter side needs its own look. The usage text gains a line for --export-history and shows that --export-outage-log takes FILE.vrms or FILE.vrnh. The option list gets entries for the .vrnh outage log, the history export, --format and --interface.

Tests should cover the following:
- --export-history with a path sets the History kind and the file, with CSV as the format.
- --format json and --format=json both select JSON.
- --format xml yields the error naming xml.
- --interface eth0 is stored.
- --format or --interface without --export-history, and also with --export-csv, produce the "go with --export-history" error.
- --format placed before --export-history still passes.
- --export-history with no value reports the network-history wording.
- Combining --export-history with another export still gives "only one export at a time".